The test files are to be compiled together in unity batches. Today each file puts its helpers in an anonymous namespace, and in a combined translation unit those namespaces merge. Every helper type or function therefore needs a name that no other test file uses, which is why the code carries clumsy names such as TruncationCase, QuietSearchEnvironment and repeatedToAtLeast. Each test file should keep its helpers to itself even inside a batch, so that short, natural names can be reused across files without clashes.

Each test file wraps its helpers in an anonymous namespace inside jorvalen. When several sources are concatenated into one unity translation unit, every unnamed namespace at the same level is the same namespace. A struct Case in this file and another struct Case elsewhere would then redefine one another. The only defence so far has been to make every name unique across the whole test suite by hand: TruncationCase here, QuietSearchEnvironment, QuietLiveEnvironment and QuietPromptEnvironment in the engine tests, repeatedToAtLeast in the control-token tests. That is fragile and gets worse with each new file.

I plan to replace the unnamed namespace with a named one, JORVALEN_UNITY_ID, which has to expand to a different identifier for each source file. The build probably supplies it per file, but I still need to check that it is defined in non-unity builds too, or the files will not compile. There is a second trap. A named namespace gives free functions such as s() and repeated() external linkage. If the macro ever expanded to the same name in two separately compiled files, the conflict would move to link time. So uniqueness per file has to hold in every build mode, not just in unity batches. A short comment at each opening explains why the namespace is named.

With that isolation in place I can go back to plain names: Case here, QuietEnvironment in the engine and prompt tests, repeated in the control-token tests. The cases tables in TruncateBeforePlaceholder, TruncateAfterFirstSentence, DroppingUnfinishedTail and TrimTrailingWords need updating to the new name. A function-local struct Case, like the one in DirectGroundedPrefix, just shadows the file-level one. The real test is a unity build that puts two of these files in one batch, compiles, links and runs cleanly. Gtest suite and test names still share one global registry, which this does not change.